A frame's record only says succeeded or not, and keeps its output files as bare local paths. That cannot tell a failed frame from one never attempted. It also loses the plug-in's own file name and the checked size and dimensions, along with any trapped crash report and the session logs. Summaries and the end-of-render table need all of this to explain what happened to each frame.

Today FrameRecord has a bool succeeded, a vector of local path strings and a reason, so a failed frame and one never attempted both show up as false. The file checks already learn the width and height, and probably the byte count, but then drop them. The observer side already sees error replies that start with "ERROR: Trapped SEH Exception in " and carry a fault report, and each session has a plug-in log and maxsim output. None of that reaches the record, so a JSON summary or table cannot show it.

I'll replace the bool with a three-way FrameStatus (Done, Failed, NotRendered), defaulting to NotRendered so frames skipped after a stop or a job failure come out right without extra work. I'll keep a succeeded() accessor so callers read the same. Every write of `succeeded =` and every read of `succeeded` without the call has to change. That includes the display's frameFinished, which now takes the record itself. Files become CheckedFile, holding the plugin path (empty for files the worker made itself, such as stitched tiles), the local path, the bytes and the dimensions. The table printer must read localPath. Tests should pin down that a record defaults to not-rendered, and that the table shows the right status word for each case.